Fitting the palette for an animation still costs more time than it needs to. The frames sampled for the palette fit add up to at least 2^20 pixels, and a smaller sample would likely give nearly the same quality. The goal is to cut that fitting time without any visible loss in PSNR.

Right now SpreadFit picks frames spread evenly over the animation until they add up to at least kFitPixels pixels, or it takes every frame. The palette is then fitted to the trial dithering of those frames. The existing comment says why sampling exists at all: animation frames are much alike, and trial-dithering every frame took three times as long as dithering the frames themselves. The open question is whether 2^20 is more than needed. On bench/frames.py, 2^19 pixels gives a mean PSNR within 0.03 dB of 2^20, and within 0.01 dB of fitting on every frame. So I'll halve the constant and put those figures in the comment, so the reasoning behind the number stays with it.

I'm keeping the sampling strategy as it is and only changing the threshold. Short animations below the threshold still use all their frames, and there will now be fewer of them. Existing tests that depend on which frames get picked, or on exact output bytes, should probably be re-checked. A test should pin down that the chosen frames add up to at least the threshold, or to all frames.